The fast path for simple expressions in the interpreter handles the most common cases slowly. A plain value, a flat assignment and an increment or decrement step all go through the same sequence of checks as chains and pending-operator expressions. That sequence covers the form, the target lookup, the named-variable checks and the flat and chain flags, and all of it is repeated every time the expression is evaluated. These cheap cases dominate real scripts, so they should be dispatched directly with as little per-evaluation work as possible. Results, error handling and the scan position must stay exactly as they are now.

Today run_simple checks the frame budget and looks up the target whenever the form is not VALUE. It then checks any extra named variables and branches on form == STEP. After that it branches on e.flat, then e.chain, and otherwise calls simple_operation, finally storing into the target. A plain `x` or `a + b`, an assignment of one, and `++x` all pay for the checks ahead of their own branch on every run. The argument-list path also has its own flat_value that takes a SimpleArgument and duplicates the flat computation. look_for_arguments separately recomputes flatness as form == VALUE && flat && !calls.

My plan is to classify each expression once, when look_for_simple accepts it, into a shape: STEPPED for a step, OTHER for anything not flat, and otherwise FLAT_VALUE or FLAT_ASSIGN depending on the form. run_simple then switches on that shape. The three common shapes are handled inline, and everything else goes to a new run_other, which keeps the old chain and simple_operation logic and the named-variable checks. STEP must be tested before flat, since a step is not a value computation. I'm reusing one flat_value that takes an items pointer and a count, so the argument path and run_simple share it, and the SimpleArgument overload goes away.

One thing needs care. The old code ran the loop over the extra names for every form. The fast shapes skip it, which is only right if flat expressions and steps never carry extra names. That probably holds, because only chains or built-ins would, but I should confirm it in find_simple. The old argument flatness also required !found.calls, and the new FLAT_VALUE test doesn't check calls directly. I need to verify that a flat expression can never have calls set. If it can, the shape computation has to fold that condition in. For FLAT_ASSIGN, the old code looked up the target before computing the value and failed early if it was missing. I keep that order. sets_place handling stays at the end of run_simple for every shape.

Tests should cover a plain value, a two-operand value, an assignment of each, `++`/`--` on existing and missing variables, and a missing assignment target returning false. Chains and compound chains must still give the same results. Argument lists should still take the flat route only for pure flat values, and frame-budget failures should still fall back.